The ribbon's run-time bookkeeping is exposed as plain public fields. That covers the tool under the drag highlight, the tool whose hint is showing, the fitted empty-ribbon text sizes, and the drop-down and refresh-after-drop markers. Any code, tests included, can read these fields and also overwrite them. That makes it hard to know who changes what during a drag, a hint or a re-show. The state should stay readable for the tests and for other parts, but only the ribbon itself should change it. The ribbon's tests have to keep checking the same facts through the read-only view.

Today the tests reach straight into the ribbon for FToolOverDragging, HintForTool, FEmptyTxtSize1, FDropDown_ForMesNum and FNeedRefreshAfterDrop_ForHandle, which means those are public members anyone may write. The tool list already has this pattern in its header. Its reading and re-show flags such as IsIn_ShowNewTools and IsNeedRefresh_NotHitBut move into a TToolsState held privately and read through State(). The one change outside callers need goes through the named setter SetNeedRefresh_NotHitBut. The ribbon gets the same treatment: a state struct, a const State() accessor, and writes kept inside the ribbon's own operations. The bars host's DefaultBar follows the same shape.

Making the fields private with one getter each would also work. But a single const struct reference keeps the call sites uniform, as in R.Rib->State().HintForTool, and documents in one place what the ribbon is doing at run time. I'd rather not add setters unless a real external writer exists. Any such writer probably needs a named operation that says why it changes the state. I still need to check each caller in the project before assuming none writes these fields. ToolUniqid_ForProc is read directly in the drop test and stays outside the state for now.

In this file the tests only read, so switching them to State() keeps their meaning. After ToolOverDragging the highlight must equal the tool, and a re-show through ShowNewTools must clear it to nullptr. Entering a tool sets HintForTool, and a tool with IsShowToolHint false resets it to nullptr. Setting the empty-ribbon texts must give FEmptyTxtSize1 greater than 0. These checks pin down that the ribbon's own paths still update the state now that outsiders can't.